Creating the system user fails whenever the process runs with a PATH that leaves out /usr/sbin, which is common in test environments. In that case useradd cannot be found and RunUserAdd returns -1. The user should still be created in such environments, while systems that keep useradd elsewhere on PATH keep working.

Today RunUserAdd hands the argv array to posix_spawnp with the bare name "useradd". That means the lookup depends entirely on the caller's PATH. On Debian useradd lives in /usr/sbin. A test harness, or any unprivileged-looking environment, often trims PATH so that /usr/sbin is missing, and the spawn then fails outright.

I could rewrite environ's PATH before spawning. But that changes what the child inherits and is more intrusive than needed. Instead I'll first try posix_spawn with the absolute path /usr/sbin/useradd. If that returns nonzero, I'll fall back to the existing posix_spawnp lookup, so distributions that put useradd elsewhere still work. To avoid repeating the cast in both calls, I'll do the const_cast of argv.data() once. argv[0] stays "useradd" in both cases.

The fallback happens only when posix_spawn itself reports failure. If the Debian binary exists but then exits nonzero, there is no retry, and the exit status is handled later from status. A test should check that user creation succeeds when PATH excludes /usr/sbin, and that a missing binary at both locations still yields -1.